Each update's setup before its sweeps is written out by hand at every call site: reading the update, checking features, and passing a matrix count. The running update, the fixed-prior update and the race repeat this. The sequences should live in one place so the callers cannot drift apart.

Today the header exposes read_update, check_features and prepare_sweeps, and each caller puts them together itself. The running update calls read_update with its working type, then prepare_sweeps with 2. The fixed-prior update picks training_type, calls check_features, then prepare_sweeps with 3. The race does both sequences again. Nothing stops a caller from forgetting the feature check or passing the wrong matrix count. The fixed-prior working type is also rebuilt as a lambda in two places.

I'll add one entry per kind of update, read_running_update and read_fixed_prior_update, and fold the feature check into the fixed-prior one. check_features then has no other callers, so it leaves the header. I'm keeping prepare_sweeps public, not moving it into the file, because other code may still call it; that needs a check. The running variant still takes the working type from the caller, since that lambda uses the caller's module global. The callers that no longer name training_type can drop the working_type.h include. Tests should pin down the ValueError text for a feature mismatch on both the fixed-prior update and race. They should also check that the memory guard still counts 3 and 2 matrices per row.